Error ids used when raising script errors are duplicated as hand-numbered local constants in several runtime files, each with a comment naming the catalog entry. These can drift from the catalog silently. Raise sites and tests should refer to errors by their catalog names, not by literal numbers.

In this file push_value_at raises a script error when the context cell's w2 is zero, meaning there are no values. It does this through a file-local constant, err_not_defined = 4, whose only link to the catalog's `not-defined` entry is a comment. The word module keeps its own copies of the same kind of numbers (no-value 2, need-value 3, not-defined 4, not-in-context 5, and others). If the catalog is renumbered, every copy has to be found and fixed by hand. Since there is a shared err_id::script namespace, I'll delete the local constant and raise err_id::script::not_defined directly. Behaviour stays the same only if that entry still resolves to 4, so I should check the catalog.

The word module gets the same cleanup, using a namespace alias. The context tests also lose their private EXPECT_RAISES macro and the ContextDeathTest class. They move back to ContextTest and now call the macro with err_cat::script and named ids, so the shared fixture probably has to provide a macro that takes those names. Those tests should confirm that push_value_at on a function context without values still raises script not-defined. The neighbouring cases for no-value, not-in-context and an unbound set should switch to named ids as well.